The line service does not fully support digit and tone work on connected calls. It has nowhere to keep, for each call handle, which digit modes, media modes and tones are being watched, or a gathering in progress, and gathering has no first-digit or inter-digit timeouts. Device caps claim DTMF sending and watching whatever the device actually offers. Monitors are offered no call features at all on a connected call. Nothing ensures that a running gathering or generation is reported cancelled before the state change that ended it.

Wanted: each handle, owner or monitor, can watch and gather digits for itself, while only owners send. Gathering honours its timeouts. Caps and call features match the device. When a call leaves the connected state, the cancels arrive before the new LINE_CALLSTATE. A handle that goes away takes its watches and gathering with it, silently, and its buffer is never written afterwards. Applications depend on this ordering and on buffer ownership to stay correct.

Today a CallHandle holds only its handle, line, call, privilege and an announced flag, and a Call has no record of generations in flight. One lock, mu, guards all the service state, and every API function holds it for its whole run except lineGetMessage while it waits. Watching and gathering need their state on the handle, because each application watches for itself. So CallHandle gets the watched digit and media modes, the monitored tones, and a Gathering. The Gathering holds the caller's buffer and its size, the digits collected so far, the termination digits, both timeouts and the current deadline. The buffer is written only when the gathering ends, just before LINE_GATHERDIGITS is posted. That keeps the contract simple: the caller's memory is touched once.

Timeouts need something that fires without an API call in progress. I don't want a thread or timer per gathering, so I add one Deadlines instance, gatherDeadlines, that calls OnGatherDeadline with a serial. The deadline thread calls it without mu, and OnGatherDeadline takes mu itself. For that to be deadlock-free, neither the provider's report path nor the deadline thread may hold a lock of its own that an API function could be waiting for. I state that in the header comment, since it is the rule everyone touching this file has to keep. Serials come from NewGatherSerial and are never reused. A deadline that fires after its gathering ended, or after a digit moved the deadline on, then finds no match and does nothing. This is simpler than trying to cancel a deadline the thread is already firing.

Ordering at disconnect is the other problem. If the provider reports the cancel of a generation, it may come after the new LINE_CALLSTATE. So Call gets a generating count. When OnCallState sees the call leave the connected state, EndDigitsAndTones runs before the state is stored. It reports each gathering cancelled through EndGathering, reports outstanding generations cancelled, and clears the watches. The provider's late LINE_GENERATE is then dropped in OnCallMessage when generating is zero. A call that connects again is watched only if the application asks again.

Release is the quiet edge. When ReleaseHandle drops a handle (lineDeallocateCall, lineClose, lineShutdown), its gathering's deadline is cleared and no message is posted. The buffer is left unwritten, because the owner may free it once the handle is gone.

Other changes follow from this. IsDtmfDigit defines the sixteen keys once, for sending, hearing and gathering. kGatherMinTimeoutMs (10) and kGatherMaxTimeoutMs (600000) bound timeouts, and caps report them only when the device monitors DTMF. Caps take generate and monitor digit modes and monitor-tone entries from the device info. DigitAndToneFeatures gives the call features for a privilege: watching and gathering for any handle, sending only for owners. It feeds lineGetCallStatus, where a monitor on a connected call now sees features, and also lineGetAddressCaps. lineGetCallInfo reports the handle's monitored modes. FindConnected gives the API functions one shared refusal path: LINEERR_INVALCALLHANDLE or LINEERR_INVALCALLSTATE.

Tests should pin down several things. A disconnect during a gathering and during a generation must post the cancels before LINE_CALLSTATE, and the provider's later LINE_GENERATE must not reach the application. A stale deadline after a digit must be ignored. A monitor must be able to gather but get LINEERR_NOTOWNER when it tries to send. Releasing a handle mid-gathering must produce no message and leave the buffer untouched. Caps must show timeouts only on DTMF-monitoring devices, and watches must not carry over when a call reconnects.